When a floating-point value is converted to money and is too large to hold (or is NaN or infinite), the conversion quietly returns a meaningless amount. It should raise the same numeric-overflow error the database layer uses, so bad figures are refused instead of stored or shown as wrong money.

Today the double branch of Value::toCurrency scales x by Currency::kScale, passes it to std::llround and casts the result to int64. When the scaled value is past the int64 range, or is NaN or infinite, llround's result is unspecified, so the amount becomes garbage. I want this branch to use the Currency type's own checked conversion. That conversion rounds with std::round, so in-range values round exactly as llround did (half away from zero). It then range-checks against ±2^63, which is exact as a double, and the negated test also rejects NaN. Failures throw err::AppError with kNumericOverflow. I prefer this to clamping, because clamping would hide a real overflow.

Callers that must never fail now have to catch the error. The money formatter in the grid does this and falls back to the plain number. Other callers probably need a look too. Tests should check that 1e16 and NaN throw, that the most negative amount converts, and that ordinary values keep their rounding.